When an operation fails with an exception partway through, the procedure-name stack is left with its entries still pushed. Later log lines then carry a stale procedure name. After such an error, the stack should go back to the depth the operation started at, so that following output is labelled correctly.

Today the logger tracks nested procedures with ProcedureCount and ProcedureNames, plus a RefusedEnters counter for Enter calls that were not recorded. Pop unwinds one level at a time. A caller that leaves early through an exception skips its matching Pop calls, and CurrentProcedure then keeps reporting a name from a scope that has already ended. I want callers to record the depth when they start, then restore it on failure. That is more robust than counting how many Pops were missed, which the caller cannot know.

The depth has to count RefusedEnters as well as ProcedureCount, otherwise restoring it would not match the Enter/Pop pairing. When unwinding, I decrement refused Enters first and then real entries, clearing each name slot I drop. I clamp negative targets to zero. A target at or above the current depth does nothing. The header needs the declarations, and the call sites that catch exceptions probably still need updating to use them. A test should enter nested procedures, some refused, then restore an earlier depth and check what CurrentProcedure returns.